Saving a game now also loads back the file it just wrote, to check it. The "Saving Game" progress page doesn't account for that check yet. Its bar is sized and stepped only for the writing, so it reads full while the check is still running, and any problem the check finds shows up after the bar already looks complete. The save's bar should cover both the writing and the check, and be full only when the check is over. The "Loading Game" page of an ordinary load should stay as it is today. The dialog-level test needs to expect this.

The dialog test runs a save and a load through their dialogs. It expects each to show one progress page of 13 places and to step it 12 times: after the clock, after each of ten sections, and after the closing marker. That fits a load. It no longer fits a save, because a save now reads its own file back after writing it. The save's bar is being sized as the write count plus the count of stepping sections, so the check's steps fall on the same page, and the bar fills only after the check's last section.

The test applies one expectation to both cases, so I'll give each case its own number of places. The save gets 25: the twelve steps it takes while writing, then twelve more while its check loads the file. The load keeps 13. Both cases still require steps equal to places minus one, which pins down that the bar ends exactly full, neither short nor past the end. I'll update the comment above the test to explain the two counts, because a reader would otherwise wonder why the save has nearly double.

The test's other checks stay as they are. Each dialog adds exactly one progress line, the page text is "Saving Game" or "Loading Game", and the line starts at 0. Keeping those checks confirms the check draws no second page. The finer points belong in the save-writing tests: the last step comes after the checksum, the steps are drawn over the game being saved rather than the half-read world, and a refused file stops the bar early. At dialog level, the per-case counts are what need to change.